When a configured font family name contains a hyphen, colon or comma (for example "Foo-Bar"), fontconfig misreads part of the name as a size or style. It then resolves a different font or style than the user asked for. A family name with these characters should be treated as a single family.

Right now font_query_text copies the family verbatim into the fontconfig name string and then appends "-size" and ":style". In fontconfig's name syntax, "-" introduces the size, ":" starts properties and "," separates families. So a family like "DejaVu Sans Mono-Nonexistent" is split, and the tail is read as a size field. I could try to build an FcPattern directly instead of going through text, but the rest of the resolver and its tests are built around this text form. Escaping is the smaller fix: put a backslash before '-', ':' and ','. Backslash itself also needs escaping so it does not combine with what follows. Size and style stay unescaped because they are intentionally fields.

The header comment has to mention the escaping. Tests should pin "Foo-Bar:X" at size 9 producing Foo\-Bar\:X-9. They should also check, through a FontConfigSession query, that "DejaVu Sans Mono-Nonexistent" matches but not as an exact family. The plain "DejaVu Sans Mono" with Bold should stay exact and give a file whose path contains "Bold".